The shared test runner can only launch the CLI binary. Some tests need to run another program the same way, with empty standard input and with the exit status, standard output and standard error captured. Today that means copying the runner or falling back on system(). Every existing CLI test should keep working unchanged.

Today RunCli builds its argument vector with TARVELIN_CLI first and the caller's arguments after it. It turns those strings into a null-terminated char* array and starts the child with both output streams sent to temporary files. It then returns a CliRun holding the status and the two files' contents. The program name is fixed inside that function, so nothing else can reuse the launching and capturing.

I'll split it. The general routine takes the whole command, program first. It takes the vector by value because argv needs writable data() pointers, and the caller can move into it. RunCli shrinks to a wrapper that puts TARVELIN_CLI first, adds the arguments and moves the result in. This keeps one copy of the fork and capture logic instead of two that could drift apart. It also avoids bending RunCli with an optional program parameter. The new import/export library tests can probably use the general routine where they now shell out. The existing CLI tests are the check: RunCli must give the same status, output and error text as before.